The multiple-site put tests start three pyftpdlib servers for every case. One case sends every file to every site in parallel with lower-case file casing and DeletePut on. A parameterized case, run once parallel and once serial, has one site refuse the login. The all-success case repeats most of the refusing-site case, so the suite pays for extra server runs without covering much more. I want fewer server-backed runs while keeping the same checks on casing and on keeping local files. Serial sends should get those checks too.

Right now ParallelSendsEveryFileToEverySiteWithCasing sets FileCasingPut to LOWER_CASE and DeletePut to YES. It sends through SendParallel to all three sites and expects three runs and three jobs. It then checks that each site has the lower-cased files and no "/up/Photo.JPG". It also checks that the local files still match their original bytes, counts 9 FtpTransferComplete log entries and expects an empty queue. The parameterized MultiPutRefusingSiteTest runs the same send, parallel or serial, with one site refusing the login. It uses default casing and only calls ExpectFiles with whether each site should have the files.

The two tests overlap almost completely, and each one costs a full round against three servers. The casing and local-file checks do not need every site to succeed. The two sites that accept the login still show the lower-cased names. A missing "Photo.JPG" on every site holds whether or not the site refused. The local files must survive because mode 3 keeps them. That matters even more when one site fails: its files are queued for a resend, so removing the local copies would leave that queue with nothing to send. So I'm folding the casing and DeletePut settings into the refusing-site test and deleting the separate parallel test. I'm not adding a third parameter value for the all-success case, because that would bring back the server run I'm trying to save.

Two checks from the old test can't move over. With one site refusing, the count of 9 completed transfers and the empty queue are no longer true. The queue check is replaced by the existing assertions that the refusing site's files are queued for that site alone. The completed-transfer count is simply lost. I accept that, because per-site file presence already shows which transfers happened. The jobs count of 3 does carry over, since the job list doesn't depend on which sites log in. It should hold for both SendSerial and SendParallel.

For the edge cases, the serial run now also runs with casing and DeletePut, which it didn't before. That is extra coverage, but I need to make sure ExpectFiles with the Lower casing behaves correctly when its presence argument is false. For the refusing site it should check that the cased names are absent, and it probably does, but that is worth a look. The refusing index differs between modes: the first site when parallel, the middle site when serial, so the third site still gets its files after the middle one fails. The casing checks have to follow that index rather than assume a fixed site.

The merged test should pin down several things. Every accepting site has the files under lower-cased names. No site has the mixed-case "Photo.JPG". The local files are byte-identical after the run even with DeletePut. The job count is three in both modes. The existing serial run-structure and queue checks stay as they are. I'm also shortening the header comment without changing what it describes.